Loading a saved conversation can crash or misbehave when the JSON has a `messages` value, or a message's tool-calls value, that is present and non-null but is not an array (for example a string or a number). Malformed input like this should make reading fail cleanly and report failure instead of touching invalid data, so corrupt or hand-edited files cannot take the application down.

In both `readMessage` and `readConversation`, the code sets `ok` from `v.get_array().get(array)`. It then keeps going with `array` left default-constructed when the value is not an array, using `ok ? … : 0` for the reserve and `ok ? array.begin() : array.end()` to start the loop. The failure path therefore still calls `array.end()` on a `dom::array` that was never bound to a document. That iterator is probably computed from the element's tape, so this is undefined behaviour and a likely crash on malformed input. Guarding with `ok` only protects the loop condition, not the call itself.

The cleanest fix is to return false as soon as `get_array` fails. After that, `reserve` and `begin()` only ever see a valid array and the ternaries go away. `haveMessages` is set true only after the array is obtained. Returning early should probably match what a false `ok` already produces further on, but I still need to check how the surrounding loop uses `ok` after the branch. An explicit null for tool calls still resets and succeeds through the earlier branch. Tests should feed a non-array `messages` and a non-array tool-calls value and expect a false result with no crash. They should also check that an empty array still reads successfully.